When an event file is chosen, it can vanish, turn out to be a folder, or be saved as UTF-16 text. In those cases it can read as an empty list and wipe out the current events. Instead, opening it should fail with a French message giving the reason, and the current list should be kept. The file should be read in one pass, so what gets checked is what gets parsed.

Today TIniFile has only a constructor that takes a path. It opens the file itself, refuses anything larger than MaxFileSize, reads the bytes into m_bytes and parses them inline. Anything that is not a regular file reads as empty. For the event loader this is a problem. The caller wants to read the bytes once through its own handle, check them (for example for a UTF-16 mark or "[" next to a zero byte), and then parse exactly those bytes. Opening the path a second time would leave a gap in which the file could change or vanish.

So I add a second constructor that takes the path and a QByteArray that has already been read. I keep the path because the messages use it. I move the parsing into a private parse() that both constructors call. The byte constructor must apply the same 256 Mo limit on bytes.size(), so it cannot bypass the cap. The new ReadEventFile will use it. Tests should open a missing file, a folder and a UTF-16 file, and check each time that the reason is reported and the list is kept.